The scroll benchmark reports which share of tiles and pixels each frame rasterises with and without a pixel move. It also prints a compose time, but that is one mean from a single run, so load from other programs on the machine distorts it. Nothing says what the frame would cost if the same commands were rasterised in full, and the serial path is never timed. I want each frame's time taken as its best over several runs and set beside a full raster of the very same frame, on 4 threads and on 0. The time comparison should be printed but must not fail the program.

Today `run` builds a renderer and a UI context, dispatches and paints each frame, and calls `renderer::end`. For every frame after the first twelve, which are full rasters of a still list, it adds tile share, pixel share and `compose_ns` to a `Run_Result`, then divides by the frame count. The compose figure is therefore one run's mean. Any load elsewhere on the machine goes straight into it. It also has nothing to be compared with: a fraction of pixels saved does not show that time is saved.

I will split the body into `run_once`, which takes a `force_full` flag and a vector it fills with each scrolling frame's time. When the flag is set, it clears `r.damage.valid` and zeroes `r.target_hash` after painting and before `end`. That forces a full composition of exactly the commands the partial path received, in the same way the other benchmark forces one. The tile and pixel shares are still computed inside it. `run` becomes a wrapper that performs `repeats` runs (5) for the normal pass and 5 for the forced pass, and keeps the element-wise minimum of the per-frame times. The best of several runs is the usual way to filter out noise from other programs, and taking it per frame is better than taking the best of the means. Only the non-full runs supply the shares and the moved and full counts, so forced composition cannot change them. Then `compose_ms` and `full_ms` are the means of the best-of arrays.

I could instead time the full raster on the same renderer, interleaved with the partial one. But two surfaces on one renderer would evict each other's pixels from the caches, which biases both figures. A separate `run_once` per mode gives each mode a renderer of its own, which is what the other benchmark's change aims for as well.

Edge cases: the frame count should be identical across repeats because the input script is deterministic. Even so, I take the minimum only over the common length of `best` and `times`, so a shorter run cannot read past the end. If the vector is empty, the mean falls back to 0, and the time ratio falls back to 0 when `full_ms` is 0, so there is no division by zero. The first repeat seeds `best` directly.

In `main` I add a serial run with `run(true, scale, 0)` and report it with the other rows. The header gains "best of %d". The report line shows the full-raster time in parentheses. For both the 4-thread and the 0-thread runs with the move, I print the compose time, the full time and their ratio against a goal of at most 0.60. This is printed only, as met or MISSED. It is not folded into `ok`, because timing depends on the machine, while the area ratio remains the only thing that sets the exit code. The pixel-share goal line loses its trailing blank line, and a separate newline closes each scale's block instead.

This is a benchmark, so no separate test is needed here. Still, the forced-full path should stay equivalent to a real full raster, and the pixel move itself is covered by the new move_pixels test elsewhere. Running it should show `full_ms` clearly above `compose_ms` whenever moved frames dominate, and unchanged tile and pixel shares from before.